On the screen, the footer line (date, time, product, version and job path) that CadBeginDrawing writes along the bottom of a drawing can end up under what the drawing puts near its lower edge. On quick sheet 3 the gear pictures and the message list start at a fixed height and can run into that footer. Drawings need to keep their content above the footer, and the footer must stay readable.

Right now CadBeginDrawing writes the footer text at x.YMin + 0.002 × x.Height, and only on the screen, and only when NoDrawingFooter is not set. It keeps nothing about where that text ends. So a caller such as DrawQuickSheet3 cannot learn how high the footer reaches. It uses hard-coded 1.5 units as the bottom for Arrange and MessagesAbove. Since the footer's baseline and height come from the extents and the footer scale, a fixed margin cannot be right in every case. I will have CadBeginDrawing record the top of the footer in a file-scope variable and expose it through a small accessor. Working out the footer's position again in each drawing would copy the layout in several places and drift from it. The window draws text 1.6 times its height, with three quarters of that above the baseline, so the top is y + 0.75 × 1.6 × TextHeightFactor × footer. When nothing is written (not the screen, or the footer turned off), the value is ymin, the drawing's lower edge. It must be reset on every call, before the early returns.

DrawQuickSheet3 then takes bottom = max(1.5, CadFooterTop() + 0.5). It must call CadBeginDrawing before Arrange, so the order of those two calls has to be swapped. It also passes bottom to MessagesAbove. A test should check three things. With the footer suppressed, or on file output, the top equals ymin and the layout stays the same. On the screen, the top is above the footer baseline. On quick sheet 3, the pictures and messages start no lower than the footer top.